An IVF file whose header declares a header length other than 32 bytes is read as if the first frame record began at byte 32. The result is confusing errors or garbage frames. Such files should be refused up front, with a message giving the declared size and stating that 32 is expected.

Right now check_file_header rejects a stream that is cut short or does not begin with "DKIF". It ignores the header-length field at bytes 6–7. Frame reading probably starts at the fixed offset file_header_size. A file that declares 64 would then have its first record looked for in the wrong place, and the failure would surface later as a misleading frame error. I could honour the declared size and skip ahead. Writers always use 32, though, and supporting other sizes means reworking where records are read from. Rejecting anything but 32 is simpler and matches the existing "breaks off at byte 0" style.

I read the field little-endian from header[6] and header[7]. The error reads "IVF header size N, not 32". The test in the breaks-off table should splice 0x40 into bytes 6–7 of an otherwise valid header followed by a frame. It should pin the message "0: IVF header size 64, not 32", so that a declared size is not silently accepted.